Every caller that scans the phonebook in blocks must copy the last record read back into the shared record buffer by itself. The print-file writer does this once per record, and the find and record-list code each do their own copy. This is easy to forget or to get wrong. The scanner should leave the buffer on the last record read for every caller, and each caller should stop managing the buffer.

WritePrintFile walks records 1 to count through book.scanner(1). For each record it memcpy's the raw bytes into book.RecordBuffer and then builds the printed block from that buffer. So it writes the shared buffer once per record only to format it, and it relies on the last copy to leave the buffer where the other scanning code leaves it. The find scan and the record list each repeat this copy by hand after their loops. Phonebook::scanner now hands the scanner a pointer to RecordBuffer, and the scanner's destructor copies the last record it returned into that buffer.

Here I can format into a local ContactRecord and stop touching book.RecordBuffer. The buffer still ends on the last record read, because the scanner does that when it goes out of scope, and I add a short comment saying so. On the early return after a failed read, the scanner still copies the last record it returned, if there was one. A test should check two things: the print file content is unchanged, and after printing RecordBuffer holds record `count`.